During a guided calibration run, the readings table shows every reading the same way. The settling readings at the start of each point's run are left out of the point's figures, but nothing in the table shows which rows those are. Operators can't tell which rows count. The settling rows should appear greyed, with a tooltip saying they are left out.

The procedure page already holds the CalibrationProcedure, and through it the current PointRun. The run settings, including settlingReadings, are only pushed in through SetRunSettings, so the procedure needs a read accessor. The readings table is filled elsewhere, in the window that owns tableWidget_for_potentiometer. It restarts with each run and gains one row per reading, so row index equals reading index within the run. That makes "row < settlingReadings" the test for a settling row. I'd rather not touch the code that fills the table. Instead the page gets the table and listens to its model's dataChanged, then greys the changed item if it sits in a settling row and no run is missing. Setting the foreground itself emits dataChanged, so I skip items that are already gray to avoid recursion. Items may also be null while a row is being built.

The window has to hand the table to the page next to SetRecords. The procedure test should feed readings one per request period, so each becomes a row: three of 900 to settle, then 250s. After six readings there should be six rows, and column 2 should be gray exactly for the first three.